The bottom-line bevel draws its two lines in the wrong order, dark then light, so it looks inverted next to the other bevels. On a one-pixel-high widget it also draws outside the area. Separately, clicking a flat button leaks the mouse event to the parent widget, which can trigger the parent's own click handling. Both should behave correctly.

In Bevel::paintEvent with the BottomLine kind, the code sets the dark pen and draws at row h - 1, then sets the light pen and draws at row h. For the intended etched look, the light line belongs at h - 1 with the dark line at the very bottom. So I swap the pen colors. When the widget is one pixel tall, h is 0 and h - 1 is -1, which is outside the widget. I only draw the upper line when h >= 1. The bottom dark line at row h is still always drawn. A zero-height widget gives h = -1, which the current code also doesn't handle, and I'm not changing that.

For FlatButton, I set Qt::WA_NoMousePropagation in the constructor so mouse events stop at the button and don't bubble up to the parent. That is simpler than overriding the mouse handlers.

Tests should check three things: the pixel colors of a BottomLine bevel at its last two rows, that a one-pixel-high bevel renders only the dark line, and that a click on a FlatButton never reaches the parent.